The camera's programmable button can be set to step zoom or exposure. When pressed, it keeps its own count of the zoom factor and exposure level and sets the exposure on the camera directly. The toolbar's zoom and exposure pop-ups and the saved settings therefore drift from what the button did, and its zoom steps don't match the pop-up's entries. The button should step through the same choices the toolbar offers, so that what the button does, what the toolbar shows and what gets saved always agree.

Right now velmarDidPressCustomButton does its own arithmetic. For ZoomStep it adds 1.0 to zoomFactor_ and wraps to 0 once it passes ZoomStepLimit (5.0), then posts CaptureWillDigitalZoom with an integer zoom factor. For ExposureStep it increments exposure_, wraps from ExposureStepLimit back to ExposureStepFirst (3 back to -2), calls camera->setExposure itself, and posts CaptureViewWillUpdateExposure with the value. So there are two owners of the same state. Whole-number zoom factors don't line up with the pop-up's 125%/150%/200% entries. The direct setExposure also skips whatever the controls do around auto exposure, such as the pause while AE is off before the level is sent.

My fix is to make the controller only ask. Zoom and exposure post their notifications with no userInfo, and the camera-mode controls step their own pop-up, apply the result, show it and save it as a choice. Mirror already works like this through CaptureWillMirror. Once that's done, the three file-scope constants have no use and can go. zoomFactor_, exposure_ and the cache-update handlers that fill them probably can go too, but I still need to check what else reads them. The controls' zoomIn/exposure stepping also has to be wired to these notifications. That includes stopping at the last entry, and in review mode only the photo zoom pop-up drives the viewer. The controller test should now check only that each function posts its notification. The real stepping belongs in the controls' tests.